The import-core test that checks bad files are refused or read whole has two weak spots. One refusal case feeds UTF-8 bytes of a name and phone number and expects them to be reported as unreadable. That sample probably does not clearly exercise the intended rejection, so it should be a UTF-8 line that is plainly text the reader must refuse. The three large-input cases only assert a time ceiling: an 8 MB open quote, 10,000 columns, and a million lines. When they pass or come close to the limit, nobody sees how long they actually took. The elapsed times should be reported so slowdowns can be spotted before a limit is hit.

Right now BadFilesAreRefusedOrReadWhole calls read() on the UTF-8 encoding of "山田,0312345678\r\n" and expects ReadStatus::Unreadable. It runs alongside three bytes cut off mid-character, and it also confirms that a failed read leaves the earlier rows ("kept") in place. I am not confident that short sample is rejected for the reason the test means. Its few UTF-8 bytes could, by chance, sit close to valid double-byte sequences. I would rather use a three-field line of ordinary Japanese text, "麺類,ラーメン,800\r\n", whose UTF-8 bytes are longer and more clearly not the expected encoding. The expectation stays Unreadable, and the check that rows still hold "kept" stays as it is.

For the timings, the test already holds a QElapsedTimer and compares timer.elapsed() against 5000, 10000 and 30000 ms. I will print the elapsed value to std::cerr just after each read succeeds, which means adding <iostream>. I am choosing cerr over a gtest property or a log because it shows up in any console run without extra flags. The limits themselves stay unchanged. In the million-line case, the printed figure comes before PhoneBookImport::CheckRows. It therefore measures only the read, while the 30000 ms assertion still covers read plus check. That split is deliberate, since it tells me which half is slow.

Alongside this, the window tests compare prompt.last().text.left(20) against the import-result message. That message, for example "5 件中 3 件のインポートに成功しました。", is 22 characters long. Those comparisons need left(22) or they can never match. The import steps' two list views also want a minimum height so the six customer fields fit without scrolling.